People edit Config.ini with other programs, so it may arrive as UTF-8 or UTF-16LE with a byte-order mark, with LF or CR line endings, with values in single or double quotes, or with duplicate sections. The tool has to read such files the way the old program did, start with those values, and save in the same encoding and line endings without removing comments or lines it does not own. Closing the window should still save when the folder does not allow new files. If the file cannot be written at all, the user should see why and the file should stay as it was.

The settings tests cover the defaults, failed saves and the empty-folder path. Every file they feed in is GBK with CRLF, and every value is bare. None of them checks that a file in another shape loads the same values and survives a load followed by a save. None of them starts the real main window, because the suite runs under QTEST_GUILESS_MAIN. So the tests say nothing about what a user sees when their Config.ini came from Notepad or another editor, or when the folder is locked down.

I will write one table-driven test, fileShapesLoadAndSaveBack. Each row writes a file and loads it. It compares the snapshot with the expected values, saves, and checks several things. The byte-order mark must still be there. Every line break must be the file's own, so after removing lineEnd no stray CR or LF is left. Lines the tool does not own, such as comments, duplicate keys and the CO maker text, must come through unchanged. Last, a reset, reload and second save must give the same values and the same bytes as the first save. To build and read these files I need two helpers, configBytes and configText, written with QStringEncoder and QStringDecoder. configText returns an empty string when the mark is wrong, so losing the mark fails the test with a clear message.

Many of the rows pin the exact reading rules, so I have to set them carefully. Double and single quotes are stripped from a matching pair. A quote inside the pair is kept, and a lone quote on its own is taken as the value. Section names and keys ignore case and surrounding blanks, and comment lines stay where they are. Text after a value is not a comment: "COM=3 ; …" falls back to the default COM of 1, while Protocol keeps the whole string. For duplicate sections and keys the first one wins and the rest are kept. An empty ServerIP stays empty, but an empty UDPPort falls back to 7777. Integers accept $ and 0x hex and reject "9000x" and "-". The 5000-character line checks that long values are not cut, and the missing final line break checks the last key. The shared unicode text runs through every pairing of GBK, UTF-8 and UTF-16LE with CRLF, LF and CR. One more UTF-16LE row holds Korean text that GBK cannot encode.

quotedValuesStartTheTool goes through the real start-up path. With CEO="CN" and COM="3", the UI has to be Chinese and the failure box has to name COM3. The LAN IP field has to show 127.0.0.5 and UDPPort has to be 9000. On close, values the tool owns are written back bare (COM=3, UDPPort=9000, COMType=0), while CEO="CN", which the tool did not change, keeps its quotes. I set TForm1::udpLocalPort to 0 for the test and put back 6998 afterwards, probably so the start-up does not need a fixed local port.

closeSavesWhereTheFolderRefusesNewFiles uses ImmutableFile on the folder, so the temporary file of an atomic save cannot be created, and skips when that facility is not available. If the file itself is writable, closing must save in place without a message: COM=5, the default TCPPort and the kept [Ver] section, and Config.ini must be the only file in the folder. If the file is read-only as well, the only message is "Unable to write to " plus the path, and the bytes stay exactly as they were.

Because both new window tests build the real main window, and quotedValuesStartTheTool looks up a QLineEdit, the runner has to change to QTEST_MAIN. I also need to include Unit1.h and TestSupport.h for makeMainWindow, BoxRecorder and WorkDir. If the load or save code does not already follow these rules, for example around encoding detection, keeping line endings, stripping quotes or the in-place fallback, it will need changes, and I still have to check it against each row.